The routine that sends a stored article to a reader has grown into one long function. It opens the file or takes over the data-store record, scans for the end of the head, builds the status line, checks the last byte and queues the bytes, all in one place. That makes it hard to follow and to review. Its name also suggests it can send any article, when it only sends one already on disk, and number 0 quietly means "the data-store record just looked up". I want it split into readable steps and given a name and a comment that say what it sends. Readers must see exactly the same behaviour and return codes.

Today SendArticle does everything inline. With number 0 it takes base_fp over from the data store, clearing the global so nobody else closes it. It then records the current offset as start, clamps base_length at 0 for the size, and remembers base_fname. With another number it opens the group file, fetching it first for a local proxy reader, answers 430 when it cannot, and returns 101 or 1 depending on whether the file exists. It then reads a first slice into the scratch buffer, walks ScanHead until it finds the head's end, and works out the piece to send. It checks the last byte for a missing LF, then goes one of two ways. Either it starts paced sending and returns 4, or it sends everything at once, in one write from the buffer or as status, file segment and terminator.

Nothing here is wrong as such. The problem is that the steps are hard to see apart, and the name hides the fact that number 0 is a different source. I want each step to be its own small function inside the anonymous namespace, with SendStoredArticle left to orchestrate them. The four values that travel together are the FILE*, start, size and file name, so I put them in one StoredBytes struct instead of passing four out-parameters. Opening gets its own function returning 0 or the early answer. Finding the piece returns false on a read error and reports a failed head scan separately. The status line gets a helper. The last-byte check returns 1, 0, or -1 on a read error, and queuing the piece closes the file itself.

The return codes must not drift. The read_error lambda took an answer string, but every call passed "423 Error in servers file", so I fix that text inside the lambda. The queuing helper has two failure kinds that map differently. A failed F_DUPFD_CLOEXEC has already printed and answered, and returns -1, which the caller turns into 2 as before. A send error comes back as the SendBytes or WSAGetLastError value and becomes 3. That split only works if those values are never negative, which is probably so but needs a look. The check on start or size below zero stays in the caller and covers the fstat failure that yields size -1.

I have to keep some edge cases. An article with no empty line is all head and no body. A head longer than kHeadScanMax is answered with the error text after the status line. A quiet request sends no status line, so the segment path skips the status write when the status is empty. The paced path must still take ownership of a.f through k.sFile. The one-write path must still close the file after sending, and the segment path must close it right after the dup.

Beyond this function, the header declaration and comment change to the new name and say what number 0 means. Every call in SendArticleById and SendArticleByNumber switches over. I should grep for any remaining SendArticle callers elsewhere. This goes with the store work that splits BaseNewArticle and reorders the filing steps, where the data-store path feeding number 0 matters.

Tests should pin down the behaviour across this split. That means a small article sent in one write and a large one through a file segment, head and body pieces, and a CRLF added only when the piece doesn't end in LF. It also means quiet mode without a status line, 430 with 101 or 1 for a missing file, and 4 for paced sending. The existing store tests that fetch articles through number 0 after a crash should keep passing unchanged.